The WAV clip type reads its format fields (tag, channels, rates, block align, bits, extension size) with its own little-endian offset helpers, while the platform audio layer already has a parser for the same wave format record. Two copies of that layout knowledge can drift apart. The clip's accessors should take their values from the shared record and keep returning zero when there is no format.

Today each `WavClip` accessor is defined out of line and calls `formatWord` or `formatDword` at a fixed offset (0, 2, 4, 8, 12, 14, 16). Those check the size of `format` per field and return 0 for any field the bytes do not reach, using a local `le16`/`le32`. `platform::WaveFormat::fromBytes` already decodes the same record, so I am making `record()` the one place the clip parses its format. It calls `fromBytes` on `format` and falls back to an all-zero `WaveFormat`. Each accessor becomes an inline read of one field. I will not store a parsed record as a member, because it would have to be kept in step with `format`. Parsing on each call is cheap at these sizes.

The helpers and the accessor bodies leave the source file, and so does `le16`, which nothing else needs. `le32` stays in use. `extensionBytes` switches to `clip.cbSize()`. Its guard still requires `format.size()` of at least 18, so that path should be unchanged.

One edge case needs a look. Before, a short format could yield some fields and zero for the rest. If `fromBytes` rejects a record shorter than its fixed part, every field now comes back zero. Tests should pin down an empty format, a 16-byte format with `cbSize` 0, an 18-byte one, and `extensionBytes` with a truncated extension.